The MPEG-4 v2 reader gives no way to learn how many samples a track's size table lists. So a caller reading samples can't tell a track that reached its end from one cut short. Nor can a caller get an audio track's object type or decoder-specific configuration, which AAC playback needs to set up a decoder. Expose these for each track, through the reader and through the COM object.

The reader's header already offers per-track queries like AudioBitrate, VideoDuration and AudioDuration. These look up the track by index and return 0 when there is none. Each track probably already holds its size table's sample count, its object type and its decoder-specific info bytes from parsing. Only accessors are missing. I'll add VideoSampleCount and AudioSampleCount in the same style, plus AudioObjectType. AudioDecoderConfig returns a pointer to the track's vector rather than a copy. It returns null when the index is past the tracks, so callers can tell "no track" from "empty config".

On the COM side, the new getters go on a separate tracks interface that the object also lists, so the existing interface is left as it is. Fetching the config takes two calls, size and then bytes, and the copy is clamped to the smaller length. Tests should check these cases. An out-of-range index gives 0 or null. A non-AAC track gives an empty config. An AAC file gives object type 0x40 and the expected two config bytes. The number of samples read back should equal the sample count.